The shop part list, take-off and cutting plans read each part's sizes back from the cut list's text. So the same door gives different sizes, and may merge or plan differently, depending on whether the calculator shows decimals or fractions. Trimmed text can also read back as a different size. Planning should use the calculator's own numbers, so both units give the same parts.

Today TDoorCalc::Calculate runs a `set` lambda for each member the door has. It writes a Part (the PartSize text record) into the decimal record and keeps the raw width and length in a local `sizes` array. The fraction record is built afterwards from those sizes and the smallest fraction. Neither record keeps the numbers themselves. That is why the shop collector has to parse the text, and fraction text and decimal text of one value need not parse to the same double. I want each DoorParts to carry the formulas' width and length alongside the text. Writing them in `set` through a pointer table in the same member order as `members` means every member the door has gets them in one place. Members the door lacks stay at 0 x 0.

The numbers do not depend on units, so FFraction should copy FDecimal's six value fields rather than recompute them. That keeps the two records identical by construction. The collector then reads these values through ExactShopSize. It rejects non-finite ones, and ShopSizeText must write fine fractions in full. A test should check that the decimal and fraction records of one door give equal value fields and equal collected parts. It should also check that missing parts stay 0 x 0.